The Results form, like Path_Info, makes every caption white by styling each label one at a time, after all of them have been built. That is slow and easy to get wrong when captions are added later. Captions should be white by default for the whole form, while buttons keep their own text colours and the few deliberately coloured labels stay as they are.

At the moment the Results constructor builds all its widgets. It then walks findChildren<QLabel*>() and calls setTextColour(label, kWhite) on every label except eirpWarning, and after that it recolours Label11 pale yellow. That is a per-widget styling pass over a large form. Path_Info does the same thing with an explicit list. The white text is really a form-wide default, so I'd rather set the form's palette WindowText to kWhite once, right after setUsesBackground. Labels inherit it. Buttons draw with ButtonText, so they keep their colours. The base Form is moving to one shared stylesheet for QLineEdit for the same cost reason.

The edge case is eirpWarning. The old loop skipped it, so it never got white from that loop. It will now inherit white unless its own colour is set explicitly, and I still need to check that it is. The setTextColour call for Label11 stays after the palette, so its yellow should still win. A test should check that an ordinary caption shows white, and that Label11, eirpWarning and the command buttons keep their own colours.